Each parameterised test suite across the test files spells out the same lambda to turn a case's name field into the gtest test name. The copies make the suites noisy and let them drift apart. I want one shared way to name parameterised cases that every suite uses, with the test names staying the same as today.

This file's DiskFull suite names its two instances, ReplacingAnExistingFile and NewFile, with an inline generic lambda that returns std::string(test.param.name). The same lambda is repeated in the injection, kill, permission, folder-name and case-name suites. I am also touching some of those files for other reasons, such as the ReadOnlyDestinationFile case and the failed-final-flush test, so now is a good time to factor the lambda out. I considered a helper function template, but a small callable object declared in a shared header fits better. It works with any param struct that has a const char* name, so each INSTANTIATE_TEST_SUITE_P only needs to pass CaseName().

Here the file just includes the new header and passes CaseName() instead of the lambda. The generated test names must not change, so filters and CI references keep working. Test names still have to be valid gtest identifiers, which the existing names already are. Running the suite list and checking that the names are unchanged is the main verification.